When a table's header records that the last auto-increment number used is the largest a 32-bit field can hold, the table should still open and read normally. The next append, which would need a number past that limit, must be refused with an error naming the limit and the file, and the file must be left unchanged.

Today `TableState::takeHeader` sets `info.nextAutoIncrement = header.autoIncrement + 1`, and `TableInfo::nextAutoIncrement` is a `qint32`. A header holding 2147483647 makes that addition overflow, so merely opening the table computes garbage. I will do the addition in `qint64` and widen the info field to `qint64`, noting that it goes past `qint32` once the numbers are used up. That way the table opens, reports 0x80000000 honestly, and reads as before. Wrapping or clamping is not an option: a wrapped number would be negative or would repeat numbers already given out.

The append path is the other half. `withAutoIncrements` hands out the next number, and I still need to check that it refuses any number past 2147483647. The error should name that value and the file. It must be raised before any byte reaches the disk, so a failed append leaves the file exactly as it was.

The test creates a table with one row, then writes 0x7fffffff into the header's auto-increment counter at offset 0x49. It checks that the table opens with `nextAutoIncrement == 0x80000000`, that one row reads back, and that the next append throws an error mentioning both 2147483647 and the file name. Finally it checks that the file's bytes are unchanged.